The updater takes whatever update list the server sends and cannot tell whether it really comes from our publisher. An installation should be able to name the publisher keys it trusts in its settings file (UpdateServer/PublicKey) and have lists checked against them. Unsigned lists should be accepted only when an administrator opts in with UpdateServer/AllowUnsigned=1.

Right now UpdaterStart::prepare opens LocalSettings, takes the cipher key and reads UpdateServer/Address through settings.value(...).trimmed(). It gets the CA file from NetworkSettings, all inside a try block that swallows exceptions when the key is missing. Nothing is read about trusted keys or unsigned lists. I add publicKeys and allowUnsigned to the start data. I read all three UpdateServer entries the same way: from a plain QSettings over the settings file in ini format, through a small settingText helper. Whether LocalSettings::value does anything beyond that still needs a look. AllowUnsigned counts only when the text is exactly "1", so an empty, missing or different value means "no". Because the reads sit inside the try block, a failure to get the cipher key leaves no server, no keys and unsigned not allowed.

The TWebUpdate is probably put together in several places: the command line, the wizard and the test fixture. If each one wires server, keys, the unsigned flag and the CA file by hand, one of them can easily miss the keys. So I give UpdaterStart a makeUpdate() that builds the TWebUpdate from places and product and applies all four settings. TWebUpdate then needs setTrustedKeys and setAllowUnsigned, and callers should switch to makeUpdate(). Tests should cover a list that is signed, unsigned, signed with another key, signed over different text, or garbage. They should also check that the wizard mentions "nicht signiert" only when an unsigned list is taken.